Report commands in the main window, such as the "ReportRooms" toolbar button, should be held to the same user right (27) as other commands. A user without that right must be told so and shown no report. When a report does open, it should be recorded in the user log with its name, so it can be audited.

The main window's command tests already check that commands such as guest history and the database manager ask for their rights. Reports have no such test, and I can't be sure from the test file that the report path checks right 27 or writes a log entry. The log window's type list is gaining a "Report Shown" kind, so showing a report has to write a row of that kind with the report's name. For Rooms that row is "Report Shown|Rooms". The command handler probably needs a look to make sure both the rights check and the log write happen there.

The test finds the ReportRooms tool button and removes right 27 with WithoutRight. It clicks the button and expects exactly the NoRights message and no "Report Shown" rows. Then it restores full permissions by setting UserPermissions to fifty '1' characters. It clicks again and expects exactly one row, "Report Shown|Rooms". Afterwards it frees ReportsManager so the open report does not leak into the next test.